Two range classes, one built from Xmin/Xmax and one from centre, width and angle, each keep a private copy of the same small helpers: a size-based tolerance, a NaN-aware exact comparison, and a guard that holds a flag set. The copies are already drifting, and one comment sits above the wrong helper. They should share one definition so the two range types cannot come to disagree on equality, containment or when re-centring stops.

Each file defines three helpers in its anonymous namespace. Tolerance takes std::fabs of a size, so a range with reversed ends still equals itself, and scales it by cal_cArrayCal::RoundFactor * 0.001. SameValue treats a NaN as equal to a NaN, so an infinite or NaN range is not counted as moved by a limit and re-centring still ends. cFlagGuard sets a bool on construction, clears it in its destructor even when an exception passes, and cannot be copied. The bodies are identical, but the comments are not. In the Xmin/Xmax file the guard's comment sits above SameValue. A fix made in one copy could easily miss the other.

I plan to move all three into the geom_detail namespace, which already provides eClaim and sAtom, and bring them in with using-declarations like those. I prefer this to renaming or trimming the local copies, because only one definition can't drift. A namespace-scope function in a shared header probably has to be inline or defined out of line to avoid duplicate-symbol errors, so that needs a look. Other range files that may still carry their own copies need a look too. Tests should show nothing changed: a reversed range compares equal to itself, re-centring an infinite or NaN range finishes within kAttempts, and the flag is cleared after a throw.